When a heat has a later capture of only two records and one of them is off by some ms, re-timing should not take the drift from that pair. Two records that disagree cannot say which one is right. The line fitted from the first capture should stand, or the nominal frame grid where that capture shows no drift. Otherwise one bad record bends the times of the whole later capture.

The test EveryRecordShowsItsOwnTimeWhateverItsCamerasClock already covers several cases. One is a stray among the few records of a later capture far on, where the others outvote it. Another is a lone late record minutes on. A third is a few records of a heat captured minutes after its start, which do tell the drift. It has no case where the later capture is exactly two records and one is off. In that case there is no majority. The fitting code probably treats two points as enough to read a drift, or lets the stray pull the line. I still need to check how it decides when a later capture is allowed to tell the drift. The rule I want is that a disagreeing pair tells nothing, so the first capture's line extends over it.

I'll pin this with two cases. The first is 59.94 fps with driver jitter 0.5, 616 records, then two at frame 60606, with record 617 placed 13 ms early. There is no ppm drift there, so the grid is what should stand. The second is 50 fps at -100 ppm, 1006 records, then two at frame 66703, with record 1008 placed 17 ms early and within_ms 3. There the first capture's drift has to carry across the gap. I'll also extend the test's header comment to state the rule alongside the existing ones.